The album loudness test breaks when the album mixes Opus with other formats, because loudgain refuses to pool Opus with them. The reference must still come from loudgain's pooled gating. The album's sample peak should be the largest per-file peak, not the peak of the joined files.

Right now the test builds its reference by running FfmpegLoudness over all the files joined, then replaces the lufs with LoudgainAlbumLufs(files). loudgain is handed the original files directly. When the set holds Opus alongside other formats, loudgain will not pool them, so the album value comes back as NAN and the comparison fails. It is not our meter that is wrong. So I make LoudgainAlbumLufs decode each file first with ffmpeg into a float WAV in a scratch folder, at the file's own rate, and give loudgain only WAVs. The test passes folder.Path() as that scratch folder. If any decode fails, it returns NAN, the same as when loudgain itself fails.

For the peak, I stop using the joined ffmpeg run. A new LargestPeak takes the maximum of FfmpegLoudness for each file on its own. An album's sample peak is simply the largest track peak, and measuring each file alone avoids whatever the join does to the samples. The reference becomes one const ReferenceLoudness built from these two values and the flag. The test should still check that the album is one programme and not the mean of the tracks, at every bit depth.